When the selected baskets are put to the server and the other account's login is answered with the test user instead, there should still be exactly one login prompt and one question. The upload should land, and that account's items in the model should take the new user name. Nothing checks this today. Separately, the guard's name for other accounts' items, `unmarked`, is misleading.

In `CServerChangeGuard::CheckAccount`, items are split three ways. An item already marked `IsRemoteModified == "Yes"` counts as found. An item on the current host and user goes into `here`. Everything else goes into a vector called `unmarked`, which is passed to `FindChangedElsewhere`. But items in `here` are unmarked too, so what that vector really holds is the items of the other accounts, and the name hides that. I will call it `others`, in the function, the header declaration and the loop in `FindChangedElsewhere`, with a short comment that `here` and `others` mean on this account and on the others. Behaviour stays the same; only the name changes.

The existing test covers the plain run but not a login that renames the account. I will add a step after the previous `Tick()` that clears the prompter entries and answers the login with `qvltest::kUser` and `kPassword`, then runs `putAll()` and `Finish()`. The test should pin down that exactly one login entry and one question are recorded, so the rename must not cause a second prompt. It should also check that other.txt on the server now reads "other, edited again". After a `Tick()`, all three rows of Two's files, read through `GetFileItem(0, 0, 2, r)`, should carry `kUser` as `RemUser`. That shows the rename reaches the model and not only the run.